Decoding a batch of BUFR messages into columns runs on one thread only. It should split across threads and give exactly the same columns, failures and order as a single-thread run. Messages that fail must still leave nothing behind.

Today decode_columns records the sink's row count before walking the message. On failure it calls truncate(rows), and the text bytes are cut back to text_offsets.back(). That works only when the sink owns every offset from the start. To go parallel I want a two-pass scheme. First I count each message's rows and text bytes. Then I fill sink windows whose rows are held exactly. A window may not begin at text offset zero, so deriving the text cut from the offsets becomes fragile. I'll have the sink remember its row and text sizes in begin_message and roll back with drop_message. truncate will take the text length explicitly. add_uniform will use text_bytes.size() rather than the last offset.

The counting pass runs the same walk_message plan against a RowCounter. That way counts cannot drift from what the sink actually writes. It needs no rollback, because a failed count just fails the message. The fuzz target should pin two things. The counter's rows and text must equal what the column sink produced. A batch of copies must come out byte-identical on one thread and two, including failures and message indices.